Error messages about files show the path wrapped in literal backslashes (Error reading file \path\) instead of quotes, so users see a confusing path. Paths should appear in double quotes. Also, when the image holds hard links to the same source file, the file's data should be written to the image only once, not once per link.

The three message helpers, ReadError, OpeningFileText and CreatingFileText, build their text with "\\" around the path. That escape writes a single backslash character, not a quote. So every opening, creating or reading error that names a path shows it like \foo\. That looks like a Windows path fragment rather than a quoted name. The fix is to use "\"" on both sides in all three. The save-image test should then look for the source path inside double quotes in the ErrorOpeningFile case, not only for the bare path. That way a quoting slip is caught.

In Produce, the loop streams every regular entry that has a nonzero size and a source path. Entries now carry SharesDataOf, which points to the first entry of the same source file for a hard link. Such an entry must not stream its data a second time. Its data already went out with the first link, and a second copy would push the file data past the sectors the layout reserved, so the CheckPosition check after the loop would fail. I skip those entries with a short explanatory comment. I still set DataIndex on them first. The layout side has to give those entries the shared extent, and that probably needs a look where the links are detected. A test should save two hard links to one file and check that the data appears once and the save completes.